A camera consumer that cannot get a slot in the shared usage table when it registers is never listed, even after a slot frees up. The same happens when the consumer loses its slot and the table is full at that moment, or when the table's memory could not be opened at registration. The launcher draws frames only for listed consumers, so such a consumer stays black for good. It should be listed again, with its last registered entry and a working frame-ready signal, once a slot is free. This should hold from its first Register call, even a failed one, until it unregisters.

Right now Register opens and locks the table before it does anything else. It builds the entry and writes it only if claimSlot finds a slot. It remembers registered_ only when a slot was taken. Reassert starts with `if (slot_ < 0) return false`. So a consumer refused with kIpcErrorTooManyNames, or one whose Open or Lock failed, is never retried. There is a second path. A consumer held a slot, the table was emptied, and Reassert found every slot taken by the time it looked. That path sets slot_ to -1, and from then on Reassert bails out the same way. The streaming thread keeps calling Reassert, but it gives up the moment slot_ is negative.

The cause is that "I have a slot" and "I want to be listed" are tracked by the same variable. I'll split them. registered_ gets stored in Register before Open and Lock, together with a new wanted_ flag. Unregister clears wanted_. Reassert then gates on wanted_ rather than slot_. I could bolt a retry branch onto Reassert, but then the slot check, the claimSlot call, the copy of registered_ and the creation of the FrameReady event would exist in two places. Putting them in one helper, writeRegistered, is simpler. It is called under the table mutex from both Register and Reassert. It first checks whether the held slot still carries our pid and token, and drops slot_ if it does not. Then it claims a slot if needed, writes registered_, and creates the event once if it is not open yet. A consumer that first gets a slot through Reassert still gets a signalable event, because the event creation lives in the helper.

Some edge cases. Reassert now calls Open as well as Lock, which covers the case where the table memory was unavailable at Register time. When Open or Lock fails, Reassert returns `slot_ >= 0`, as it did before for a failed Lock. Register still returns false when no slot is taken, and lastError_ stays kIpcErrorTooManyNames in that case. The header comment on Reassert needs rewording to describe the new lifetime, and the header needs the new member and helper declared. Unregister still returns early when slot_ < 0. Clearing wanted_ before that return is what stops a refused consumer from later sneaking into a slot.

The test should fill all kEntryCount slots and cover two starts: refused at Register, and having held slot 0 before a raw memset emptied the table. In both, Reassert must stay false while the table is full. After one other consumer is released, Reassert must return true, the consumer must sit in that slot with its own token, state, width and fps, and its FrameReadyEvent must fire on NotifyFrame. After Unregister, Reassert must be false and the slot must be empty.